Three things go wrong when the program reads the X11 clipboard or a selection.

A reader that only wants the first bytes of a text still has to wait on the owner. If the owner is slow, changes type partway, or never stops sending, that reader can wait a long time or fail.

When nobody holds the clipboard, the result is "the owner left", but the clipboard is simply empty.

An owner that never answers the request gets the same result as one that stopped midway.

Wanted: the first bytes are handed over as soon as they arrive, and the owner can still serve the next request. An empty clipboard counts as no text. An owner that never answers gets its own outcome.

Today the tests describe this behaviour. With no program holding CLIPBOARD, `Fetch()` reports `SourceLeft` with empty text, and the header folds "no program holds the selection" into that outcome. For a reader limited by `KeepAtMost`, the comment says the rest of a text sent in pieces is read and dropped, so `Taken` probably comes only at the end of the whole transfer. An owner started with `--silent` ends up as `Stopped`, which is the same outcome as one that quits midway. So the clipboard intake tells the user "interrupted" where nothing was ever sent.

The cause of the first problem is where the reader tells `done`. It waits for the transfer to end, not for the kept bytes to arrive. A 10 MB owner sending 4096-byte pieces every 200 ms, or an owner that sends forever, keeps a reader that wants 256 bytes waiting. That reader then meets the pace or size limits instead of getting its text. I want `done` told once, with `Taken`, as soon as the kept bytes have come.

The obvious shortcut is to cancel the transfer at that point, but I won't take it. An owner sending in pieces waits for each piece to be taken. If I walk away, it is left hanging and may refuse the next request. Instead, the rest of the transfer is drained quietly, even after the reader is destroyed. Drained bytes still count against `maxBytes`, and the pace limits still apply, so an endless owner is cut off at the bound. `Running()` turns false once the kept bytes are told, so I need another way to see drains finish. That is a test hook, `SelectionTransfersUnderWay`, which counts drains too.

The test suite then covers four owners, each expected to give the first 256 bytes of the pattern within 2 s, with one `done` call:
- "slow": 10 MB in 4096-byte pieces every 200 ms, with a 1 s grace and 1 MiB/s pace.
- "type_changes_after": switches to image/png after 4096 bytes.
- "endless": 64 KiB pieces, bounded at 4 MiB.
- "endless_in_large_pieces": 4 MiB pieces, bounded at 64 MiB.

Each case must also show that all transfers end within 20 s and that a fresh fetch of 16 bytes is `Taken`. The existing Kept test needs the same wait before it fetches again, because the drain now outlives the first answer.

For an unheld selection, the caller is to ask `HolderOf` first and start no reader, so the outcome becomes `Taken` with empty text. The public `fw::Clipboard().FetchText` has to give that; the test checks it. It uses the owner helper's `NobodyHolds` first, so a previous test's owner is really gone before asserting. `SourceLeft` then means only an owner seen at the start that went away during the transfer.

A silent owner gets `NoAnswer`. This needs a message case in the text intake (clipboard, drop and paste variants). The file-list path groups it with the other "its program did not send it" outcomes. The five-second wall-clock test now expects `NoAnswer`, and the Stalling table gains a "never_answers" row expecting `NoAnswer` within its timing bound. The intake test for an empty clipboard should show the "clipboard contains nothing" message, with the results, title and progress bar left untouched. Silent pastes with nothing held should produce no message at all.